When composing an SMS, choosing recipients from the phonebook does nothing: the picker always comes back empty. Users should be able to open a contact picker from the message editor, pick one or more contacts, and have their numbers filled in, or get nothing if they cancel.

Today the main window's SMS host link answers pickRecipients with an empty string. A comment there says the picker waits for the phonebook's windows. The phonebook page, TFrmContacts, is built in buildPhonebookPages, so the picker window can now come along. I'll declare a TFrmSel member on TMainform next to FrmContacts, default it to nullptr, and create it there on the phonebook store. I'll also give TMainform a pickRecipients() that asks the picker for the chosen numbers, joined with ";", and returns an empty string on cancel. If the picker isn't built yet, it returns an empty string too, which matches today's behaviour.

The picker has to know whether the card is online, the same as the contacts page. So TFrmContacts gets the picker and passes goOnline along to it. The destructor deletes FrmSel just before FrmContacts, with the other pages that go before the store. A test should check three things: that cancelling gives an empty string, that picking several contacts gives the numbers joined with ";", and that the picker follows online and offline.